Manifest loading reports failure only as a bool plus a free-text error string, filled through an out-parameter. Callers therefore cannot tell a network failure from a missing file, an oversized file or a bad parse, and the CLI maps every one of them to the same exit code. Callers should instead get a structured result that states what kind of failure occurred and still has a readable description for warnings. That would let the CLI map each failure to its own exit code.

In load_firmware, the firmware file is checked against the manifest. It calls load_firmware_packages with a QString out-parameter, treats a false return as "no manifest", and passes that string into the warning. The manifest header now declares load_firmware_packages as returning a DownloadResult, and the error argument is gone. So this caller has to keep the result, branch on lookup.ok(), and build the warning text with describe(lookup). The lookup is optional and still has a timeout, so a failure stays a warning, not a hard error. The expected digest is set, and the file's identity is redone with the known package, only when the manifest loads and the path matches a known package.

The list command takes the same shape. The manifest tests need to pin down that a not-found response from the server reports DownloadFailure::HttpStatus, that describe() still begins with "Network error fetching" followed by the manifest URL, and that entries stay untouched when the load fails.